Searching message bodies for a keyword and exporting chosen messages both run through every record with no sign of how far they have got and no way to stop them. On a large mailbox the window looks frozen and the user can only wait. Both should tell the window how far they are and let the user stop them between messages. A stopped search should return nothing. A stopped export should keep the files it has already written, each one complete, and its report should say it was stopped. Listing without a keyword should behave as it does today.

Today ShownRecords and ShownDecodedRecords are two copies of the same loop. Each walks the email array and pushes an index when the filter is off or when its predicate holds: BodyHoldsKeyword for the raw keyword, RecordHoldsKeyword for the decoded one. ExportEmails is also a plain loop. It counts each item into report.Chosen, copies the message with CopyMessage and collects failure texts. None of these take a progress object, so the caller cannot show advance or ask them to stop. They are the slow parts, because every record means reading a message file.

I will fold the two filter loops into one template in the anonymous namespace, parameterised by the predicate. Both public functions become one-line wrappers that pass a lambda, which removes the duplication. Both gain a TProgress pointer that defaults to null in the header, so existing callers still compile. When the filter is off, the loop pushes every index and reports nothing, because nothing is being searched. When it is on, the loop calls corvane::CheckPoint with the stage text, the index and the total before testing each record. It reports total of total once at the end. I expect CheckPoint to report and then throw ECancelled when a stop has been requested, which matches the header's promise that nothing is returned. Throwing fits here because a partial list would mislead the window.

The export handles a stop differently. Throwing would lose the report, and the files already written are real results. So before each item ExportEmails reports Chosen of total and checks StopRequested. If a stop is asked for, it sets Cancelled on the report and returns. The check comes before a message is copied, so every written file is whole. Chosen then counts only the items gone through, and a Written() helper, Chosen minus Failed(), gives the window the count it needs. The final report of total of total runs only when the export finishes. The mbox writer's AddAll and WriteMbox get the same kind of checkpoint in their loop. The header needs the new stage texts and a forward declaration of TProgress. The window's callers still need a look, both to pass progress in and to handle ECancelled and Cancelled.

There are edge cases. An item with a null Email still counts as Chosen and produces its "stands for no message" failure, and it is reported like any other item. A stop at the very first check gives an empty report with Chosen at zero and no files. With null progress, the export only skips the checks and behaves as it did before.

A test should stop the export at each of its checks and confirm three things: Chosen and Written equal the messages handled so far, exactly that many files exist, and, from the third check on, an earlier file holds the right bytes. A full run should give one report per item plus the end, all under the export stage. For the filter, the test should check the report count over three records, ECancelled from both search variants when stopped partway, and no reports at all when the filter is off, even with a stop armed.